The forwarding record only wraps the plain SQLite record, whose every write is committed before the call returns. We want the embedded record written on a thread of its own so a slow or busy disk does not stall the scan, and forwarding to the server must keep working over it. A forwarding record also has to pass on recovery from passing trouble, waits for pending writes, and counts of waiting and lost readings. Otherwise a service could report a scan as kept when it is not.

Today ForwardingScanRecord holds a std::unique_ptr<SqliteScanRecord>. Its local() returns that concrete type, and the constructor builds the Forwarder from m_local->path(). Only stoppedWorking is relayed from the local record. ScanRecord now allows a record to hand writes to a thread of its own. It gains waitForWritten, waitingReadings, lostReadings and the workingAgain signal, and ScanSession and ScanRun depend on these to wait for the record and to report readings that are not kept. If the forwarding wrapper did not override them, the base defaults would apply: waitForWritten would only return isWorking(), and both counts would be zero. A service would then claim success while readings still sat in memory.

I plan to store the local record as a std::unique_ptr<ScanRecord> and add a constructor that takes the path to the embedded file explicitly. A generic ScanRecord has no path(), and the Forwarder needs that path to read the same file. The old SqliteScanRecord constructor stays; it takes the path from the record and passes it on. Both constructors share startForwarding, which also connects workingAgain. local() has to return ScanRecord& now, so any caller that used SQLite-specific members probably needs a look. The three new overrides simply delegate to m_local. The destructor comment no longer names kStopWait. Tests should check that waits and counts come from the inner record, that workingAgain is relayed, and that forwarding reads the given path.